Two problems in the OBJ parser. First, a face that encloses no area can still get a normal. The quadrilateral "1 2 3 2" has no area, but rounding in its Newell sum leaves a tiny residue, and that residue is turned into a full unit normal pointing in an arbitrary direction. Such faces should get no normal. A face that is very small but real must keep its normal.

Second, when a file is counted in steps while it loads, a line that spans many steps is searched again from its start at every step. That costs time quadratic in the line's length. Each byte should be searched once.

Today `face_normal` builds the Newell sum from the corners' absolute coordinates and turns any nonzero result into a unit vector. For the degenerate quad 1 2 3 2, the terms should cancel exactly. Rounding leaves about 2.8e-17, which becomes the unit normal (0, −1, 0), a direction that means nothing. The rounding also grows with the face's distance from the origin, not with the face's size. A face far from the origin therefore picks up more noise than its own geometry justifies.

I plan to take the corners relative to the first corner, so the error scales with the face itself. I track the squared extent E² of those offsets. Below a fixed fraction of E², the sum counts as rounding, and the face gets no normal. I set the fraction at 2^-40 in a constant with the error argument written beside it. Each product is at most 4E², and the error for a face of no area stays below about 2^8·2^-53·E², so 2^-40 leaves a margin of 32. An absolute epsilon would be wrong. A face 1e-30 across is real geometry, and a fixed cutoff would throw it away, while a large degenerate face could still slip past one. A relative threshold handles both cases. The only real faces it catches are slivers thinner than 2^-40 of their length, and those cover almost no pixels.

For the step-wise counting, `count_complete_lines(start, end, counts)` rescans [start, end) on every step. A line that runs across many read chunks is therefore scanned again and again. I will add a `from` argument to it and to `for_each_complete_line`, meaning that [start, from) is already known to hold no line feed. The search pointer starts at `from`, while the line's start stays where it is. `for_each_line` passes `begin` for both. The loader that reads in steps has to pass the previous step's end as `from`; I still need to check each call site. The header comment should describe the new contract.

Tests: the 1 2 3 2 quad must parse as one face with a normal of (0, 0, 0). I will also add a style-table case for a face 1e-30 across, to confirm the relative threshold does not treat a tiny but genuine face as no area.

For counting, I will map 64 anonymous pages filled with a single "v 111…" line that ends in a line feed on the last byte. I count it one page per step and mark each page except the first PROT_NONE after its step. Any search back over earlier pages then faults. The first page stays readable because the completed line is read from its start. The test runs inside EXPECT_EXIT so a fault shows up as a failed exit code rather than a crashed test binary. It must end with the returned start at the buffer's end and exactly one vertex counted. That needs the mman and unistd headers.